When the panel launches an engine, the engine inherits every descriptor the panel opened without close-on-exec, such as a lock file or a socket. If one of those is the panel's single-instance lock, a still-running engine keeps holding it, and the next panel cannot start. The engine should start with only standard input, output and error, all pointing at /dev/null, and nothing else from the panel. A test should check that the engine's open descriptors are exactly 0, 1 and 2, even when the panel holds a non-close-on-exec descriptor at spawn time.

Today spawn double-forks. The intermediate child calls setsid and forks the engine. runEngine resets signals, opens /dev/null for the standard streams and execs. The error pipe is created with O_CLOEXEC so the exec closes it, but nothing else is done about descriptors above 2. Anything the panel opened without close-on-exec, whether by its own code or a library's, survives into the engine. That is how the engine can end up holding the single-instance lock.

The fix belongs in the engine child just before exec. I'll mark every descriptor from 3 upward close-on-exec rather than closing them. That matters because the error pipe's write end must stay open until exec succeeds, so a failed exec can still report errno through it. Closing outright would break that reporting, and close-on-exec keeps it working. I'll try close_range with CLOSE_RANGE_CLOEXEC over 3 to ~0U first, since it is a single call. Older kernels lack it, so when it fails I'll loop fcntl F_SETFD FD_CLOEXEC up to a limit. That loop overwrites the flags rather than OR-ing FD_CLOEXEC into them, which is fine because FD_CLOEXEC is the only descriptor flag.

I'll compute the limit in the parent before the fork with sysconf(_SC_OPEN_MAX). After the fork the child should stick to simple calls. The value gets clamped between 256 and 65536, so a huge or unlimited soft limit doesn't become a very long loop, and an odd value like -1 still gives a sensible floor. Descriptors above the cap would survive the fallback path. I accept that because it only applies on kernels without close_range. The limit has to be passed through runIntermediate and on to runEngine. The new calls need the close_range header and algorithm for std::clamp.

The existing test EngineRunsInItsOwnSessionWithoutStreams should open a lock file without O_CLOEXEC before spawning and close it after spawn returns. It should then list /proc/<pid>/fd and expect exactly 0, 1 and 2. That pins down both the leak and the fact that the error pipe is gone once exec has happened.